Sampling frames from a video to build a GIF is slower than it needs to be. Every frame of the clip is fully decoded, even though only the frames near the sampled times are ever turned into pictures. On B-frame H.264 footage a large share of that work goes into frames nothing uses. Decoding should skip frames that are neither wanted nor needed to decode later frames. The frames that are used must come out exactly as they would from a full decode, and frames without timestamps must still be handled correctly.

Right now FrameReader::next sends every packet of the video stream to the decoder with its default skip setting, so every frame is decoded. The sampling code only looks at the frame closest to each sample time. Frames that no other frame is decoded from, such as non-reference B-frames, can be dropped by the decoder without harm. The decoder's skip_frame field is read as each packet goes in, so I can set it per packet. A wanted packet gets AVDISCARD_DEFAULT and any other gets AVDISCARD_NONREF. A global AVDISCARD_NONREF would be simpler, but it would lose sampled frames that happen to be non-reference.

I'll add decodeOnlyNear(seconds, window), which takes the times in increasing order. A private wanted(packet) check converts the pts to seconds from the start and uses lower_bound on t − window to test whether some time falls within the window. A packet with no pts is always decoded. An empty list turns filtering off and resets skip_frame to default, so the reader goes back to decoding everything. The window on the sampling side is half a frame plus a quarter interval, which tolerates container rounding. With no known frame rate, the sampler does no filtering at all.

The sampler also benefits from keeping decoded frames without copying them. So I'm adding a KeptFrame that shares the AVFrame through a shared_ptr together with its rotation. Its image() method works like currentImage. That means pulling the scaling code into a shared helper that takes the frame, the rotation and a scaler. keepCurrent() hands one out. The test should build a clip with B-frames and compare the frames decoded near the chosen times against a full decode. It should also check that some frames between those times were never decoded.